In the editor test harness, simulated key presses and mouse clicks return before the work they trigger has finished. Tests then have to pump the event loop by hand after certain clicks, or they check state too early. Each simulated key or click should complete its effects before the test goes on.

The session helper's Key sends a press and release with QTest::sendKeyEvent, and Click uses QTest::mouseClick on the control's centre. Both return straight away. Anything the window posts in response, such as a question dialog closing after btnNo or btnYes, or About closing after btnOk, is still queued at that point. The tests cope by calling QApplication::processEvents themselves after those clicks. That is fragile: any check after a plain Key or Click could be reading stale state.

I'll make Key and Click call QApplication::processEvents right after sending the event. Their contract becomes "the input and what it set going," and I'll update the comment on Key to say so. Type probably goes through Key per character, so it would inherit this, but I'll check. The manual processEvents calls after the Confirm and About clicks can then go. The existing window-list expectations, such as "main " after No and an empty list after Yes, pin down the behaviour. Tests that relied on seeing state before deferred work ran may now behave differently and need a look.